`orva-control --send` (send TEXT, print the reply, exit) cannot be cut short cleanly. When it gets Ctrl+C, a service stop or a timeout's SIGTERM while it waits for the projector, the process just dies. The serial line's lock file can stay behind, so the next run finds the port "busy", and the caller gets no clear exit status. An interrupted send should still close the port and free the line. It should print that it was interrupted and by which signal, and exit with 128 plus the signal number for SIGTERM, SIGINT or SIGHUP. The help text should list this status.

Right now `scriptSend` sets the settings and port, opens it, builds a `QEventLoop` after a successful open, waits for an answer, then calls `stopReopening` and `setPortOpen(false)`. Nothing handles a signal. SIGTERM or SIGINT during `loop.exec()` takes the default action and the process ends at once. Closing the port is what removes the lock file, and that close never runs. The GUI already has `EndSignals`, which turns SIGTERM, SIGINT and SIGHUP into a callback through a socketpair and a `QSocketNotifier`. Its callback takes no argument, though, and the handler writes a constant byte, so the signal number is lost.

I'll reuse `EndSignals` and not add a second set of handlers. The handler will write `char(signal)` into the pipe. The reader keeps the first nonzero byte it drains and passes it to a `std::function<void(int)>`. `main` only changes its lambda to take and ignore the int. In `scriptSend` I'll construct the loop before `EndSignals` so the callback can record the signal and `quit()` it. I won't call exit or close the port inside the callback. Unwinding through the normal path lets one helper stop reopening, close the port and return exit code 128 + signal with "orva-control: interrupted by SIG…". The name comes from `sigabbrev_np`, which needs `<cstring>`. That keeps every teardown in one place.

There are three places to check `interrupted`. The first is after the open, because a network port connects in its own loop where the notifier can fire. The second is inside the `SerialError` catch, so that an interrupted open reports the signal rather than exit code 2. The third is after `loop.exec()`. If several signals arrive before the notifier runs, the first one wins. Signal numbers are small and nonzero, so the byte is enough. The help text for `--send` in `parseCommandLine` should add the 128 + signal status for SIGTERM, SIGINT and SIGHUP.

The test in tst_commandline drives `scriptSend` against a `PtyPeer` linked as port 7 in an isolated config home. The rows are: answered (exit 0, "STATUS: Power ON"), silent (exit 1, "RxD: X X X X"), busy (exit 2, a foreign lock file holding our own PID, and the message naming the holder), and SIGTERM and SIGINT raised from `commandReceived` (128 + signal, "interrupted by SIG…"). Each row also checks how many commands the peer received: none when the port is busy, one otherwise. Whatever the outcome, the test checks that no lock file remains and that an exclusive non-blocking `flock` on the slave succeeds. That is the actual promise: the line is free again.